Many tracks commands list their allowed values only in the usage text. This includes the platform and mode paths, playlist status, range period, statistic type, and the true/false switches. The CLI accepts any string for these flags, so a typo such as "spotfy" or "ture" goes to the service unchecked and fails there, or is quietly misread. I want each enumerated flag in the tracks commands to carry its allowed set, matching its usage text value for value and in the same order. The CLI can then catch bad input itself.

Today every flag in the tracks leaves is built from Query or Path with a description, sometimes followed by Required, HelpIfEmpty or Default. The allowed values exist only as prose, such as "Allowed values: 'latest', 'monthly_diff', 'weekly_diff'". Nothing ties them to the flag object, so the command layer cannot tell a valid value from a misspelled one. The fix is to attach the set to each flag with an Allowed call. I still need to check in the leaf code how Allowed is enforced or surfaced.

Several sets repeat across command files. True/false appears everywhere, and there are the streaming-platform families spotify/applemusic/deezer, the same plus amazon, and the same plus youtube, along with current/past and artist/track/album. Writing those literals out in each file invites drift, so I am adding small shared helpers next to StandardSince and friends. Each helper returns the values in the order the usage texts list them. The amazon and youtube variants extend the smaller list, so the families stay consistent. Sets used only once in tracks stay as inline initializer lists: the long id-source list, the stats platform list, the mode pair and range_period. Making a named helper for a single use would add indirection for no gain.

A few flags need care. The stats "type" flag is valid only for spotify or sonaris, and its valid values depend on the platform. I can't express that dependency here, so I allow the union: popularity, streams, score and rank. That still catches typos and leaves the per-platform check to the service. The playlist platform and status paths have defaults of "spotify" and "current", and both defaults must be inside their allowed sets. They are. I am placing Allowed before Required, HelpIfEmpty or Default in each chain, which keeps the order consistent, assuming those setters chain on the same flag. Free-form flags like sortColumn here ("see API documentation"), max_score, min_score and the date filters get no restriction, because their text enumerates nothing.

The same pass also covers the other command files so the shared flags agree. StandardLatest gains the true/false set, and the milestone ordering and filter flags, the playlist progress and platform paths, and the artists' audience and interpolation switches gain their sets too. Tracks also picks up the restriction on "latest" through StandardLatest. A milestone "sortOrderDesc" whose text lists no allowed values stays unrestricted; I add nothing the text doesn't promise.

One open question is whether the check should be case-sensitive. The usage texts are all lowercase, and the service presumably expects exactly those strings. I am keeping exact matches and not normalizing.

Tests should pin down a few things. For each restricted tracks flag, the allowed list should equal, in order, the quoted values in its description. A test that parses the "Allowed values:" text and compares it to the attached list would catch future drift. A value outside the set, such as "spotfy" for platform, should be rejected before any request is made. Defaults and values within the set should pass unchanged. The helpers need direct checks too: SpotifyAppleDeezerAmazonYoutube should return spotify, applemusic, deezer, amazon, youtube in that order, and TrueFalse should return true then false.